Setting the text of a RichTextBox costs a lot on large documents, even when the new text differs from the old. Before deciding, the early check for "same text" copies the whole document's text. It should reject different text cheaply and keep skipping identical text.

Right now RichTextBox::Text(std::u16string_view) converts the input with ToDocumentText and compares it with the document's toRawText(). Before comparing, it copies the new text and replaces every '\n' with QChar::ParagraphSeparator. That means each call builds the document's full raw text and a full modified copy of the input, so the no-op check is linear in both sizes and allocates every time. For large documents that cost is paid even when the lengths already make equality impossible, which is the usual case for a real edit.

I want to compare characterCount() - 1 with next.size() first. The - 1 is there because Qt counts a trailing paragraph separator in characterCount. Swapping '\n' for a paragraph separator keeps the length the same, so a length mismatch reliably means the texts differ. The full comparison then runs only when the lengths match. A test should check that setting identical text still produces no change notification, and that text of the same length with different content, or with different line breaks, is still applied.